When the car is held against a wall, it reports a tiny impact speed every tick, and the engine sound knocks each time, so it buzzes against any wall it leans on. Only real bounces should knock. Gentle contact should stay silent.

Today knockLoudness scales impactSpeed by knockPerImpact and caps the result at maxKnockLevel, so any nonzero impact gives some knock. A car leaning on a wall seems to report a nudge of a few thousandths every tick, which turns into a steady stream of small knocks. I'll add a floor, quietestKnockImpact at 0.004. Below it knockLoudness returns 0.0. Above it the existing curve runs unchanged. The existing test case at 0.005 expects a peak between 300 and 1500 and still sits above the floor. A smooth ramp from zero would also change that case, so a hard cutoff is simpler.

publishSoundTick bumps knockSerial whenever impactSpeed > 0. That would still retrigger with a zero level, so it should key off targets.knockLevel > 0 instead. The tests need the same switch: add a 0.002 case expecting silence, and make the strictly-rising-peak check skip zero peaks. The bounce counter should count only impacts with nonzero knockLoudness. The header comments should mention the floor.